The WMO file reader's tests have grown wordy and now partly duplicate each other. Several comments run to three or four lines to say what a one-line sentence could. Two tests overlap with the end-to-end feed tests: one pins the line buffer's in-place and copy behaviour through its internal calls, and one checks a capture that begins mid-bulletin. I want this test file made shorter and easier to read. The behaviour it checks on real feeds, mapped files, read files and pipes must still be covered, so that later changes to the reader's internals don't mean rewriting tests.

The WmoFile tests check the reader from the outside in several ways. A real feed must keep every byte and find every bulletin, including one with a NUL byte. A mapped file, a file another process holds open for writing, and a pipe must all give the same lines. With runs on, every line handed out must be either a single line or a run of whole plain body lines. A mapped file that another process cuts short must still read cleanly, and the mapped windows must be given back. Their comments explain all of this at length, repeating mechanism such as "seen in place … copied only where they cross its end" that the test bodies already make plain. The same tightening is under way in the sibling test files, which are dropping redundant assertions, folding helpers together and shortening their header comments. This file should match them.

First, the comments. Each one should say in a sentence what the test pins down and leave out the how. For the NUL case, the point is that the NUL stays inside its line and the LF after the closing ETX is a line outside the bulletin. For SameLinesMappedReadAndPiped, the point is that the three sources give the same lines, with line ends and start lines split across buffer and window ends. For BodyRunsAreWholePlainBodyLines, a line handed out is either a line as read one by one or a run of whole plain body lines. For MappedFileCutShortByAnotherProcess, the reader sees a prefix. None of the assertions under these comments change.

Second, the WmoData test ViewsOfTheReadBufferAndCopies. It drives addInPlace, isView, own, clear, add and DATA_SIZE directly, so it is tied to how the line buffer is built rather than to what the reader delivers. The mapped, read and piped test already feeds lines that are split at buffer and window ends through the same code. If views or copies went wrong, different sources would give different bytes, and that test would catch it. One thing it may not reach is the cap at DATA_SIZE when a single addInPlace call is larger than the line size. I probably rely on the runs test's "nothing cut at the line size" property and the real feeds for that, but I should check that some remaining test still reaches an over-long line before I drop it.

Third, CaptureBeginningInsideABulletinIsTheFeed. It checks that a capture starting at a heading with no SOH is still detected as SOH_ETX framing, is mapped, comes back byte for byte, and counts one bulletin. The byte-for-byte and bulletin-count properties are what the real-feed test asserts. The framing detection on a headless start is more specific, so I should look at whether the framing tests elsewhere in this file include a capture that begins mid-bulletin. If none does, a better choice is to shorten this test rather than delete it.

Fourth, the helpers. Once these two tests are gone, helpers such as frame, lines, EOL and ETX, or the Line-collecting readAll, may have no remaining callers in this file. If they sit in an anonymous namespace, the compiler will warn about unused functions, and the build may treat that as an error. I need to grep for their uses and remove any that are left dead, along with includes that only those tests needed.

Last, the check itself. The remaining suite has to build cleanly with no unused-helper warnings and pass as before, both with the data directory present and when KOL_REQUIRE_DATA skips the data tests. The gaps to confirm are the two named above: the DATA_SIZE cap on a single large in-place add, and framing detection for a capture whose first line is a heading. Each must still be pinned by a remaining test, or one of the two deleted tests should be kept in a shorter form.